When one capture holds several band stations and is replayed offline, each station's timestamps count from the start of the capture plus the bits it has decoded. A station whose stream begins partway through therefore gets times that are too early, and carrier loss is neither stamped nor alarmed at the capture time. Offline timestamps and carrier-gone alarms should follow the capture's own clock, matching what a live run would report.

Today `now()` returns wall time when live, or `stamp_` if a chunk carried one. Otherwise it returns `options_.start` plus decoded bits converted at 1187.5 bits per second, with hex input counted as four bits per character. That figure only holds if the station's stream began at the very start of the capture. For a band station that starts later, every group ends up stamped too early. Also, nothing raises or clears the carrier-gone alarm from the source side, and time only moves forward on `tick`, which does nothing offline.

My plan is to record an origin when a new stream begins. It is the chunk's capture clock minus the length of the current chunk's text at 1187.5 per second, kept in hundredths to match the `* 100` scale. `now()` then adds that offset, so the position-based count stays correct after the first chunk. I prefer this to stamping every group straight from `chunk.clock`, because the clock is per chunk while groups inside a chunk still need position-level spacing. At the same point a new stream clears the carrier-gone alarm. A separate `clock(seconds)` lets the capture move idle stations forward offline, but only when the new time is later than `state_.updated`. `carrierLost` raises the alarm at the chunk's capture time, using `timeOf`, which falls back to `now()` when live or when there is no clock.

The source side still has to call `clock` and `carrierLost`, and the header needs the new members. Tests should check that a station starting mid-capture gets times offset from `start`, that a live run ignores the clock, and that the alarm goes on at loss and off when the stream returns.